Dropping a default that user types are still bound to has to unbind each such type first, and should bind it again only when the source still has that default, so the re-bind never points at a default that is not recreated. The default-drop handling in the script manager needs to be moved out.

Today `TSQLScriptManager::DescribeDefaultDrop` handles three cases. For a column, it scripts the drop through the table script. For a type, it calls `UnbindTypeDefaults`. For a `TSQLDefault`, it walks the target's UDTs and matches `DefaultName` and `DefaultOwner`, ignoring case when the compare options say so or when there are none. It unbinds each match and queues a `tdReBind` create for it. Then it drops the object with `OverrideClear` held. The re-bind is queued even when the default is only being dropped and never remade. I want this work done outside the manager. That means removing the method, `UnbindTypeDefaults`, the `cpDefaultDrop` checkpoint, the private declaration and the `TUDT` forward declaration. I still need to check where the new handling lives and that the column and memory-table paths survive.

The existing test expects the re-bind scripts. If re-binding now depends on the source, the test has to give the source a matching default. So I add a `Zero` owned by `dbo` to the source's `Defaults()`, reached through `TSQLSvrBaseSchema`. The test should still check that every bound type lets go before the drop and is queued for re-bind. A further case without the source default, expecting no re-bind, would probably be worth adding.